The positions list in the futures ticket, like many other cards and dialogs, empties its layout with its own hand-written loop. The copies have drifted: some hide widgets first, some also clear nested layouts, some do neither. All of them should clear the same way, so a rebuild leaves nothing stale behind.

Right now `rebuildPositions` takes each item out of `m_positionsLayout`, calls deleteLater on its widget and deletes the item. It never hides the widget, so the widget stays parented and possibly visible until the event loop runs. If an item is a nested layout, only the layout item is deleted and any widgets inside it are left alone. Other places have the same flaws in different mixes: `tomanClear` hides and recurses, `walletsClear` only hides, and `defiClear` and `onchainClear` only recurse.

I'll route this and the other sites through one `clearLayout` in ui/layouts.h. It probably hides, defers deletion and recurses, but I still need to confirm its body covers all three. Fixing this one loop in place would just add another variant. `m_closeButtons` and `m_positionTexts` must still be cleared right after, because they point at widgets that are about to be deleted. A test should check that a rebuild with a changed signature leaves the layout empty, and that old rows are hidden at once and gone after events are processed.